When `decode` reads a string that is full of one fault, such as hundreds of line feeds where each byte is its own warning, it writes one warning line per byte to standard error. A long faulty string buries the terminal. Decode should show only the first hundred warnings, each with its offset as now, and then one line saying how many more were left out, for example "1 more warning left out" or "900 more warnings left out". The decoded JSON should still go to standard output, and the exit status should stay 0.

Today `decode` prints every warning it collects to standard error, each with its offset, and then writes the JSON with its `lines` to standard output. That works for a string with a few faults. But a line feed counts as a warning at every byte where it appears, so a thousand of them produce a thousand lines of noise. The decoder is not at fault: the list it returns is correct. The problem is only how the command shows that list.

So I want to limit what is printed, not what is collected. The warnings themselves are checked by direct calls in other tests, and those should keep seeing the full list. The command prints the first hundred warnings and then a single summary line with the count of the rest. The wording must switch between singular and plural. With exactly one hundred warnings there is no summary line, and the last line is the hundredth warning, "offset 99: …". With 101 warnings the summary reads "1 more warning left out", and with 1000 it reads "900 more warnings left out". The exit code stays 0 and the JSON is still written.

I'll pin those three cases down in one table-driven test. For each case the test counts the "offset " entries on standard error and expects exactly 100. It also checks how the last line begins and confirms that `"lines":[` still appears on standard output. The input ends with an "X" after the line feeds, so the final line feed is not taken as the line end of a pipe, which would change the count. Finding the last line assumes standard error ends with a newline, which the command's output does today.

These inputs are large and there are several cases. The neighbouring encode tests are also moving from spawning the program with `RunCli` to running the command in-process with `RunInProcess`, so this file should follow and use `RunInProcess` for its encode and decode helpers and for the unreadable-input cases. What really depends on the process, such as the exit status and streams that fail, is covered by a separate test of the program itself.